Point prompts hand picked coordinates straight back from the host with no shared range check, and each call site sets up its own input flags. Every point and corner prompt should go through one range-checked input path, so limits apply the same way everywhere.

Today AskPoint calls zcedGetPoint directly. It passes the optional base as a rubber-band origin and returns nullopt unless the result is RTNORM. No zcedInitGet comes before it here. Elsewhere the pattern is a zcedInitGet with RSG_NONULL, 1, 0 or a keyword string like "Polilinia", then a separate zcedGetPoint or zcedGetCorner. That pairing is easy to get wrong, and no call site checks the picked point against a range. So I am putting a GetPointInRange helper in core/input_range.h, with a corner counterpart. It takes the init flags and keywords as arguments, so setup and prompt cannot drift apart. I am switching AskPoint and the other call sites to it rather than adding range checks at each site.

AskPoint passes 0 and no keywords, because it set no init before. It still passes the base only when one is given. What a pick outside the range actually returns still needs a look in the helper. Callers like CmdHandrail branch on RTNONE and AskInterior on RTKWORD, so those codes must come through unchanged. Tests should pin that AskPoint returns the point with and without a base, and nullopt on cancel or on a non-RTNORM result.